When reads alternate between the sparse and dense block sizes, the single block buffer is resized on every switch, clearing and zero-filling bytes the next read overwrites anyway. The block-size choice also rescans the step history on every refill. Refills should avoid both costs and return the same bytes.

Today `fill` resizes the one `block_` string whenever the wanted size differs from its current size. Each change from the smaller to the larger of `kSparseBlock` and `kDenseBlock` therefore zero-fills before `FileRead` overwrites the same bytes. `blockSize` also runs `count_if` over up to 16 stored distances on every call. I plan to keep one string per common size (`sparse_`, `dense_`), plus `other_` for sizes clamped near `kLastPosition` or raised toward `kLargestRead`. `block_` becomes a pointer to whichever string is in use, so each buffer keeps its size and needs no resize in the common case. `bytes` must read through that pointer. The cost is holding up to three buffers at once.

For the history, I plan to store a bool per step and keep a running `closeCount_`. When the ring is full, the evicted slot is subtracted before it is overwritten, but only once `stepCount_` exceeds the ring size. A backward step counts as not close, as before. `attach` must reset `closeCount_` along with `stepCount_`. Tests should check three things. Bytes must be correct across alternating sizes. `blockSize` must match a fresh recount after more than 16 steps. A reattach must start from sparse.